A sync service has no way to reach a device through a relay server. When discovery picks a relay-routed connection to a device, nothing carries that request, so peers that cannot reach each other directly or by tunnel never connect. Requests to a device through a relay server should work in the running service.

In install_layer_services the transport table is filled before the manager starts. Plain TCP and tunnelled connections are registered there, and so is zRT. A connection of the relay kind finds no entry in that table. So a socket that asks to be carried by a relay has no connect call to use and fails. The relay connection code exists now. What is missing is registering RelayConnection::Transport() under kTransportRelay next to the tunnel entry. That needs the RelayConnection header included. Like zRT, it is registered unconditionally, just as the test node does.

I am only registering the transport here. I am not wiring relay connects into each caller, because connect_carried already dispatches by transport kind. It also puts relayed sockets into kTcpRelayConnecting while they wait for the far end. One edge case is that open_relayed refuses a socket that is not a SyncTcpReq with a nonzero remote id, so only device requests travel by relay. A test should have two nodes whose folder configuration names a relay and check that they sync through it.